In the older build there are no run-time text functions to load, yet HOLE_REPORT_load_text_functions still goes on to bind a library. It should clear the handle and report that no drafting library is available, so callers fall back cleanly.

Today HOLE_REPORT_load_text_functions sets *handle to null when handle is given, then goes straight to the shared binding(). If users is already above zero, it only increments the count. Otherwise it probably opens the named library and fills its function slots. The older build has no run-time text functions at all, so taking any part of that path there is wrong. What callers need instead is a plain failure code they can check, with the handle left null.

I am adding an ORTZ_LEGACY_BUILD block right after the handle is cleared. It discards the library argument and returns QX_DRAFT_ERR_NO_LIBRARY, which means including qx/drafting.h. This early return means the legacy build never touches binding(), so the user count cannot grow and there is nothing to release later. I am not stubbing out the whole function, because an early return leaves a single definition and the normal path stays as it is. Callers of the release side probably need a look, to confirm they accept a null handle. The legacy test should pass a non-null handle and expect the error code back with the handle reset to nullptr.